The streaming reader copies every incoming network chunk into its byte window while holding the window mutex, so the read loop stalls behind each copy. The copy should happen without the lock, while the reader keeps draining the front of the window. Bytes written into that room must still come out next, in order and intact, even when the reader empties the window meanwhile.

The plan is to have the connection ask the ring for room at the back with `spaceAtBack`, unlock, memcpy into the one or two pieces, then relock and `commitBack`. That only works if the back position stays put while the read loop calls `dropFront`. Today `dropFront` resets `head_` to 0 whenever `size_` reaches 0. The next write position, `(head_ + size_) % capacity_`, then jumps away from the room already handed out, so committed bytes would be read from the wrong place. I am removing that reset. Keeping `head_` where it is costs nothing, because the modulo arithmetic already handles any head position. I also add `reserve` so the window is sized once and never grows while a copy is in flight. The reader side still needs its own guard against growth, clearing and release, through `waitForWindowCopiesLocked` at every place that clears or reconnects.

The test should pin down the exact interleaving the reader produces. It reserves a fixed capacity and takes room for a chunk, never more than the free space. It then drains the ring to empty with `regions` and `dropFront` before filling and committing. Chunk sizes vary so the writes wrap around several times, over about three capacities of data. The test checks that each room request returns exactly n bytes across both pieces and that capacity never changes. Finally, the drained output must equal the source byte for byte.